Speech now blocks the panel: each prompt plays to its end before the next key is taken, so a fast listener has to wait through readouts. Readouts should be cut short when the next key arrives. Some listeners still want every readout heard in full, so they need an opt-in command-line option, --whole-readouts.

Speech is moving to a queue that plays beside the loop. Once a key is taken, CutStaleSpeech discards the readouts not yet heard, so a frequency, mode, level or typed character still being read gives way to the next key. Outcome prompts such as "inv", "ok" or "wrerr" are never cut. That suits most listeners, but some want every readout heard to its end. The cut is decided by ctx.speech.wholeReadouts, which RunPanel copies from CommandLine::wholeReadouts, so this file needs a way to set that field.

I'm adding an entry to kOptions with no argument and a setter that sets wholeReadouts to true and returns no refusal, the same shape as SetTerminal. I'm putting it next to --net and --terminal, and the help text says what the default cuts short so the trade-off is clear. A test should parse --whole-readouts and check that the field is set. It should also check that the field stays false when the option is absent, and that the help lists the option.